Game objects such as buildings, cars, decor, effects and sprites currently reach straight into the main view and its scene items to put themselves on screen. That ties the world simulation to the view layer. Objects should only keep their world state and behaviour, and the drawing should be handled outside them. What appears on screen must not change. Two unclear Building method names should also read better.

Right now `Building::mSubmitDraw` pulls in `XMainView()` and works out a screen point from `depthKey`/`depthKey2` minus the camera's aligned offsets. For a power station with `mGetBlackoutRemaining() > 0`, it places a bar 16 pixels higher. If that point falls inside `miWidth`/`miHeight`, it sets `ObjectFlag_Drawn` and queues a `SceneItemBuildingBar` with the blackout length and the time remaining. Car, Decor, Effect and SpriteObject have their own versions of the same pattern. So every object file includes the main view and scene item headers, which means the simulation depends on the view. I'm taking `mSubmitDraw` out of Building and dropping those two includes. I'm not keeping a thin forwarding stub, because that would leave the dependency in place.

The draw code still has to be rebuilt elsewhere, and it has to behave exactly as it does now. The bar appears only for power stations with a blackout running. The bounds check applies to `barY`, not to `y`. The Drawn flag is set only when the bar's point is inside the view. The view side probably needs those accessors to be public.

I'm also renaming two methods so they read the right way round. `best->mAttractTo(this)` reads as if the crew member pulls the building, so it becomes `mBeAttracted`. `mOnRobbed` becomes `mAfterRobbery`. Every declaration and caller of both still needs checking.

Tests should pin down two things. First, a power station after a robbery gets its remaining blackout set to its length and its attached power set to 0, while other buildings are left alone. Second, the screen output stays the same.